The reader for the host's order rows only understands a handful of fields: key, order number, active/withdrawn flags, firm, transaction id, an "account" text and two unnamed 32-bit values. The text read as the account is not the account, every text is read with one shared capacity, and price, quantity, balance, side, order type, expiry and the order and withdrawal times are not available. We want every field of an order row decoded with its correct position, width and meaning, so that orders can be shown and matched reliably.

Today the `order` namespace describes the row with a single `kTextCapacity` of 33 for every text and places `kAccount` at 200. Working through the full row layout, the texts are packed back to back with different sizes: comment at 20, trader at 55, firm at 120 with 13 bytes, account at 133 with 15. Offset 200 actually holds the client code, which is 16 bytes. The two uint32 values at 348 and 352 are the low and high halves of one FILETIME, the order time, and a second FILETIME, the withdrawal time, follows at 356. The flags word also carries side, limit type, two type-letter bits and a market-maker bit besides active and withdrawn.

I'll describe the entire row as named offsets paired with per-field capacities, rather than keep the shared capacity. One size would either spill a short field like the firm into the next one or cut off long ones like the trader and exchange code. Numeric fields get their real types in the comments: prices, quantities and the source number are int64, volume and coupon are doubles, and the transaction id is unsigned. Expiry has three cases to keep distinct: 0 means good till cancelled, -1 means none, and anything else is a YYYYMMDD date.

Because `kTextCapacity`, `kValueA` and `kValueB` go away, every place that reads them still needs a look and a move to the per-field constants and the FILETIME offsets. Anything reading the account at 200 probably wants the client code. A test should decode a known row and check firm, account and client code against their expected texts, check that texts filling their full capacity stop at the boundary, check the sell and limit-type bits, and check all three expiry cases.